Periodic GNSS output, the scheduled port writes and the SBAS text lines, goes out through the ordinary stream write. That write waits for room when a port's queue is full. One slow or stalled port can therefore hold up the output task and delay every other port and the client server. Periodic output should never wait on a port: whatever a port cannot take should be lost on that port alone. The exception is a script log, which still needs the SBAS text delivered as an answer. Each line should still carry its NMEA checksum.

Today OutputToPort hands scheduled data to stream->Write, and SendSbasText calls SendAnswer(text, 1) for each due port entry. After that loop it appends the checksum to text in place and passes the result to the server with Write, carrying the client mask. The comments on the serial and relay transports say their Write waits out a full mailbox, which makes sense for an answer but not for a periodic stream. A single backed-up line stalls the whole output path. The stream now has WriteOutput beside Write. It tees the data the same way, and the relay's WriteOutput tries once and counts what it cannot post instead of waiting. I switch the periodic paths to it rather than adding a timeout to Write, because answers still want the bounded wait.

In SendSbasText I build the checksummed line once, before the port loop, in a separate buffer. That leaves text untouched for the one caller that still wants it raw: a port whose ScriptLogActive() is true keeps getting SendAnswer(text, 1), because a script's log should probably receive it as an answer, waiting allowed. Every other due port gets the checksummed line through WriteOutput with -1 as the word. The server gets the same line with its client mask. If AppendNmeaChecksum fails, the non-script ports and the server send nothing, as the server already did before. The FormatSbaDat bound of sizeof text - 5 leaves room for the checksum, so the copy at the same size fits.

Tests should show three things. A port whose mailbox is full does not delay the other ports or the server. A script-log port still receives the SBAS line as an answer. The server write still carries the client bits. The other periodic writers, PVT, almanac relay and DGPS masked ports, move to WriteOutput too.